Today the server keeps two ways to accept a TCP connection. One is the TLS path through the socket workers. The other is a fallback for a certificate that OpenSSL would not load: the listener then builds framework SSL sockets on the main thread and hands them to a per-socket receiver. Keeping two paths doubles the code and the tests, and the fallback does its TLS handshakes on the main thread.

Every accepted connection should take the single descriptor path through the connection pool. This covers the plain listener used by the standalone tool too.

Right now `restartTcpUdpListeners` reads the certificate and key from the certificate manager, builds a `TlsServerContext` from them, and passes the same pair into `TcpListener`. If the context was built, or the certificate is null, it connects `newSocketDescriptor` to `onNewSocketDescriptor`. Otherwise it connects `newConnection` to `onNewConnection`, which wraps the socket in a `TcpSocketReceiver`. That second branch is the only reason the listener keeps the certificate and key and builds `QSslSocket`s. It is also why the main thread does TLS work at all.

I want the certificate manager to be the one that guarantees a usable context. It should never serve a pair that OpenSSL refused. Then the server just asks `m_sslCertificateManager->tlsContext()`, always connects the descriptor signal, and the framework-socket branch goes away, along with `onNewConnection` and the two includes. `TcpListener` shrinks to a host and port constructor. For a descriptor that no one is connected to receive, it closes the descriptor so the peer finds out at once, rather than building a socket. The tool that ran its own plain listener with a null certificate now routes descriptors to `tcpConnectionPool()->acceptSocketDescriptor(descriptor, nullptr)`. A null context there probably means plain TCP, and I need to check that the pool really treats nullptr that way. I also have to check the manager's side: a rejected certificate must fall back or report an error. It must never hand out a pair without a context.

For tests, the listener tests should check that each accepted connection yields a descriptor, working for both a plain socket and a TLS session whose handshake completes. They should keep the death tests for a busy port and a host that is not an address. The server-parts tests lose socket routing and gain a check that the certificate manager refuses pairs OpenSSL won't take. That is probably why they now make certificates with a chosen key size.